When a program lists a printer's jobs without waiting for change notifications, nothing announces jobs that have ended between its fetches. They can show up late or not at all until a timed check comes due. Such callers should see ended jobs at every fetch, while watchers keep their quiet idle behaviour.

Today `TakeJobs` only asks the server for ended jobs in a few cases: at the first fetch, before the book has begun, after a push, when `LostSight` says the book lost track of active jobs, or once `endedAsked` is older than `kAskEndedAtLeast` or `kAskEndedUnannounced`. A caller that never waits on a change signal gets no pushes, so it depends on that timer. I'll add one more trigger: if `subscriptions.Awaited` says nobody awaits the watch's subscription, ask on every fetch. I prefer this to shortening the timer, because a shorter timer would also make real watchers poll more. I'll also extend the comment above `TakeJobs` to say why.

This changes what `WatchIdleQueue` measures. Its first 75 `List` calls run before a change signal is registered. Under the new rule those calls would probably count as a non-waiting caller, so they would never exercise a watcher's subscription or its first push. I'll register the signal through `AddChangeSignal` before that loop. Later, before the idle-wait part, I'll only `Reset` it. The test should still check that a watcher on an idle queue reports `QuietMs` above zero, and that the new job's push wakes it.